Two problems in the code that waits for and kills child processes. When no pidfd can be opened for a reason other than a missing kernel feature or a permission refusal, for example because the process has run out of descriptors, waiting for a child gives up at once instead of waiting out the timeout. Killing a process by its number can also hit an unrelated process that has since reused that number. Both should be fixed.

WaitForChild tries a pidfd first. When that fails, it falls back to polling every 10 ms only if errno is ENOSYS or EPERM. For any other errno it calls TryReap once and returns Failed unless the child has already exited. The comment treats those errors as "not a process of ours that is still there", but EMFILE or ENFILE mean only that we are out of descriptors. In that case a live child is reported as Failed without being waited for. I want every pidfd failure to fall through to the polling loop, which already handles a deadline and a negative timeout. One thing still needs a look: for a real ESRCH the loop now runs until the deadline, unless TryReap or a later check in the loop ends it sooner.

In KillProcessesAndGroups we already open a pidfd before killing, but then signal with kill(pid, SIGKILL), so the number could have been recycled in between. I'll add a small SendSignal helper that calls pidfd_send_signal when SYS_pidfd_send_signal is defined and otherwise fails with ENOSYS. I'll use it whenever the pidfd is valid, and fall back to kill if the pidfd is missing or the call fails. The getpgid and group handling stays as it is. Tests should cover two things. With RLIMIT_NOFILE lowered so no pidfd can be opened, a child that exits within the timeout must be reported as Exited. Killing must work both through the pidfd path and through the fallback.